In the property tests that crash a save, a restore or the next start partway through, the step counts we give for each program are badly out of line with how many changes a run really makes. As a result, cuts land past the end of short programs, which counts as no cut. They also never reach the late steps of long ones. This leaves the crash points near the end of a vantrel write, or deep into unzip.exe during a restore, untested. The step counts should match real runs, and the comment should record them.

The generators pick a crash point with anyCut, which weighs two programs and takes a step count for each. The comment says a cut past the last step is no cut. Today CrashedSave uses anyCutOfVantrel(100, ".vantrel.new", 34), or zip.exe with 12 steps. anyCutOfRestore gives unzip.exe only 10 steps against vantrel's 55. CrashedNextStart gives Wininit.exe 30 steps and kestrun 6. A run of each program makes a different number of changes: a save's vantrel about 120, a restore's about 50, unzip.exe about 50 for the whole configuration, zip.exe 6, Wininit.exe 10 and kestrun 4. When a count is too high, many cuts fall after the program finishes and turn into uncut runs. When it is too low, the tail of the program is never crashed.

I want to keep the weights and the overall shape, and only adjust the counts. Each count should sit at or a little above the real figure: vantrel 120 for a save, zip.exe 8, unzip.exe 55 to match vantrel's 55 in a restore, Wininit.exe 14 and kestrun 5. The small margin keeps some "no cut" outcomes, and those still cover a completed run. I'm leaving the restore's vantrel at 55 and the 34 passed with .vantrel.new, because they are close enough or describe something else. I'll also write the real figures into the comment above anyCut, so later readers can check the numbers against it.

I could measure step counts at run time instead, but that would tie the generator to the system under test and make shrinking less stable. Fixed numbers with a documented source are simpler. The tests should show cuts spread over the whole of each program: some during unzip.exe's late steps, some near the end of vantrel's save, and a few uncut runs. If these programs change, the counts need revisiting.